The helper that repairs a stored toggle that is neither 0 nor 1 sits inside the step-strip lane code. The helper that repairs stored slider values sits in a lanes header. Both are general stored-value repairs, not lane-specific. I want them kept together in one shared toolkit place, so any GUI component can use them without depending on the step-strip helpers.

Today `stepstrip::replaceUnshowableToggle` lives in the step-strip common file. It does nothing if the tree is invalid or lacks the property. It also leaves non-finite values for the binder to reset to the default. Otherwise, when the stored number differs from the 0 or 1 the toggle shows, it writes that 0 or 1 back without undo. Its sibling `replaceUnshowableValue` lives in the lanes StoredValueRepair module and snaps a value to its legal range. They do the same kind of job, so I move the whole StoredValueRepair module into the toolkit directory and put the toggle repair there as a free function. The step-strip namespace then stays about steps only.

I lift the body as it is, with no change in behaviour. The step-strip file includes the toolkit header. Mbutton's call drops the `stepstrip::` qualifier. Every file that included the old lanes path needs the new path, and I should search the project for any I miss. Existing tests of the toggle repair, if there are any, should still pass: a value of 0.5 becomes 1, NaN stays, 1 stays.